Five warehouse operations (pallet positioning, order confirmation, parcel exit, order picking, pick-list creation) each carry their own private copy of the same helper. It turns a Firebird error into an OperationError. They should share one helper so that the wording and format of these messages stay consistent and are kept in one place.

Right now TPosizionaPallet, TConfermaOrdini, TUscitaColli, TPickingOrdini and TCreaListaPrelievo each define an identical `[[noreturn]] fail` in an anonymous namespace. It throws an OperationError whose text is the caller's message, then a carriage return, then `e.text()`. Because it is copy-pasted, any change to the format has to be made five times. I'll add one free function in the corvelane namespace next to WarehouseOperation, built the same way, and include the fb::Error header there. I'll delete the local copies and point every call site at the shared one. The call arguments stay exactly as they are.

I'm making it a free function rather than a WarehouseOperation member because the helper needs no instance state. A free function also keeps the existing two-argument call shape. The public declaration still needs a look, and it should probably keep `[[noreturn]]`. Some callers fall through after the catch, for example `createList` returning `code`, so the compiler must still know that the call throws. A test should check that the thrown message is the text, then '\r', then the database error text.